When a withdrawal is booked on an article that has unsaved edits in the editor, those edits are posted after the booking. That post can overwrite the stock and basket the booking just wrote. The pending edits should go in with the booking as one unit. The edits should never undo what was booked, and the editor should stay on the booked article afterwards.

Today the dialog's confirm() calls core::withdrawal::withdraw with only the database, the Nr and the typed quantity. The controller then posts the editor cursor if it is still in Edit state and the booking went through. That post comes after the withdrawal transaction, so anything it writes can overwrite the stock and basket that were just booked. If the post fails, the booking stands without the edits. The fix is to write the edits first, inside the same transaction. I could instead post the cursor before opening the dialog, but then "Abbrechen" could no longer drop the edits.

So the dialog keeps the editor's pending field changes from the article and passes them into withdraw. The withdraw signature gains this parameter before the continueAt test seam, which means existing calls that pass continueAt need updating. After a booking, the controller cancels the cursor and rereads it. Tests should check three things. The edits and the booking both land together. A refused or failed withdrawal leaves the edits unwritten. A failure injected at a step through continueAt changes nothing.